When an Em24 arena ends after its door has already handed the pad back to the player, the door still releases the player's scripted control on its way out. If some other part of the stage has since taken the player under scripted control, that hold is silently broken and the player gets the pad back early. A door should give back only what it actually took and still holds, whether that is the player or the camera. This matters because other stage scripts must be able to take the player without a departing arena undoing them.

Today `cEm24Door::onEnd` decides whether to clean up by calling `holdsPlayer()`, which guesses from `mDoorState`: it answers true for `kStateEntering`, `kStateEntered`, `kStateOpening` and `kStateLeaving`. When it answers true, it unlocks the fixed camera if `em24Camera()` returns one, and calls `cPlWork::endDemoControl` on the player link unconditionally. The door state describes which phase of the walk the door is in, not whether the door currently owns the player or the camera. The two drift apart. `request(kRequestReleasePlayer)` ends demo control but leaves the state alone, so the door can sit in `kStateEntered` long after the player has the pad back. That is probably what happens once the guardian wakes. If another script then takes the player and the arena ends, `onEnd` ends that other script's hold.

The camera and the player are also not taken and given back together. In `openDemoState` the camera is locked while the door waits for `takePlayer`-style acquisition, and `cameraReleaseProc` runs before demo control ends. One predicate cannot describe both. So I'd rather record ownership directly: one byte flag for the player and one for the camera, each set at the moment of acquisition and cleared at the moment of release. I could instead widen or narrow the state list, or move `mDoorState` on release. That would couple walk phases to ownership even more tightly and would break again the next time a phase changes. Explicit flags are the honest record of what the door took.

For the player, I'll route every acquisition through a small `takePlayer()`. It calls `startDemoControl` and sets `mHoldsPlayer` only if that succeeds, so a failed attempt in the `takeOverProc` condition or the `openDemoState` retry loop never marks a hold. Every release goes through `releasePlayer()`, which clears the flag and ends demo control. That covers the director's release request and the ends of the open and exit demos. `onEnd` then releases only when `mHoldsPlayer` is set. The request path still calls `endDemoControl` even if the flag is clear. That matches today's behaviour for an explicit command.

For the camera, `lockCamera` sets `mHoldsCamera`, and `cameraReleaseProc` clears it after undoing the fixed mode. `onEnd` unlocks the camera and clears the flag only when it is set. `lockCamera` sets the flag before checking whether `em24Camera()` exists. That is harmless, because `onEnd` also guards on the camera pointer.

The header has to change with this. `holdsPlayer()` goes away, the two helpers and the two flags are added, and the `onEnd` comment becomes "gives back what it held". The old comment claimed the door gives both back. I also need to make sure nothing else calls `holdsPlayer`.

The test should pin the reported case. Bring up the arena, walk the player in until shut in, and wait until the enemy is active and the player is out of demo. Then have an outside caller take demo control and request the arena's end. After a couple of steps, no `cEm24Door` should be live and the player should still be in demo. The existing test where an entry door is lost mid-walk should keep passing. It checks the opposite case: a door that really holds the player still gives it back when it ends.